When a headless player pops up a message box, a press on the window's close box made while that box is up should count as answered by the box. It should not stay queued and close the window afterwards. Also, a stop signal that arrives while a box waits should dismiss the box so the player can end as it would without one. Today the process just ends.

Right now HeadlessMessageBoxes::Show records the request and takes the next scripted answer. If none is scripted, it falls back to the no-display answer, or waits in a ModalWait until a stop signal arrives. It knows nothing about the application whose window owns the box. A kClose the host posted while the box was up therefore stays in the queue and closes the window later. The SDL side already drops focus events after a box, and the headless boxes should behave the same way. My plan is to give HeadlessMessageBoxes an optional HeadlessApplication pointer, defaulting to null so existing callers keep working. I move the current body into a private Answer. Show then calls Answer and, when an application is present, calls DropCloseRequests on it afterwards. Dropping after the answer, rather than before, means a close that arrives during the wait is also covered.

One edge case matters. Only host-posted closes should be dropped. A close the player posts itself through Window::PostClose has to survive. The test should post a kClose, then a key press, then PostClose, and show a scripted box. Delivery afterwards must give exactly the key down and then the close. I also need to reword the comments that say a stop signal ends the process, since it now dismisses the box.